In the normal-section flexure design dialog, when input validation fails (an unknown grade, or any other error added to the list), the reinforcement area fields still show the results of the previous design. Users can mistake those stale areas for a valid answer to the current, invalid input. In design mode, the area result fields should be blank whenever checking fails with errors.

Right now CheckData returns FALSE early when CheckGrades fails. At the end it returns whether the error and warning counts still equal nErrors and nWarnings. Neither path touches the output edits, so IDC_FN_AREAS_PL and, for the double-reinforced type, IDC_FN_AREAS_PS keep whatever the last successful design wrote. In design mode (nMode == 0) those fields are results, not inputs. In other modes they are probably user input and must not be wiped. I'll add a small helper that blanks them only when nMode is 0, and blanks the compression-steel field only when strType is kDouble.

The helper gets called in two places: before the early grade-failure return, and at the end when arrErrors grew. Warnings alone don't clear anything, because they may not invalidate a result. The helper needs a declaration in the header. A test should confirm three things: a bad grade or a geometric error in design mode empties the area fields; warnings alone leave them intact; and check mode never clears them.